The summary store can only delete one path at a time, so removing many paths means many separate writes. If one fails partway, the store is left half-pruned. I want a way to delete a set of paths all-or-nothing and learn, for each, whether it was stored.

Today SummaryStore::erase(std::string_view) deletes a single path and reports through sqlite3_changes whether anything was removed. A caller pruning many paths has to loop over that call, and each delete probably commits on its own. That is slower, and an error midway leaves some rows gone and others not. The put side already takes a batch (the single-entry put forwards to a list form), so erase should match it. I'll add an overload that takes a vector of strings. It opens "BEGIN IMMEDIATE", calls the existing single erase for each path, collects the booleans in input order, and commits.

I'd rather reuse the single erase than write a fresh DELETE ... IN statement, because a fresh statement couldn't report per-path results. On any exception I issue ROLLBACK directly through sqlite3_exec, ignoring its result so a failing rollback can't mask the original error, then rethrow. An empty list still runs an empty transaction and returns an empty vector. The header needs the declaration. Tests should check mixed present and absent paths and the order of the flags, and that a failure leaves every row intact.